Several main-window commands still do nothing except note in the diagnostic output that they were asked for. Finding a task, opening the quick view, and the Clock Synchronization dialog are among them. Users expect these to actually open and work. That includes switching on automatic clock sync from the dialog, which should bring up the schedule for its built-in task. These are everyday features, and their absence makes the program look unfinished.

Right now the program's operations class has no state and no constructor. Every command not built yet is a stub that only logs. Real work needs context: the application object, somewhere to keep a find tool between uses, and a handle on a single quick-view window. So the class now takes a reference to CTidewellApp. The finder is owned through a unique_ptr to a forward-declared TaskFinder, which is why the destructor has to be declared here and defined in the source file. The quick view is held in a QPointer rather than a raw pointer. If the user closes the window and it gets deleted, the pointer goes null and we open a fresh one instead of touching a dead object.

For clock sync, the dialog needs network access, a way to set the system clock and the system time zone. I keep the platform implementations as members so they live as long as the operations object. I don't want to tie this class to the schedule sheet, so the editor is injected through a setter. Without an editor, the built-in task is simply enabled as it is. The option key names move into a shared options header so both sides read the same config section. This probably still needs a look at other users of those keys. Whatever builds ProgramOperations must now pass the app.

Tests should cover:
- reopening the quick view after it has been closed
- turning on the automatic box with no editor set
- the finder keeping its state across calls